The sound check in the test harness wrongly rejects correct playback when the played note turns round in the recording's fading end. There the partials leave a little more than 1.5 % to noise, and the harmonic-share check fails. The check should accept that case and still catch an old note held under a new one. Fade detection should also be stricter.

Right now soundMismatch compares the share of the segment that lies in the expected partials against harmonicShareFloor, which is 0.97. The comment beside it says clean coding noise takes at most 1.5 %, and an old note held at a fifth of the new one's volume takes 6 %. That leaves room only for a steady tone. When playback loops back in the recording's fading tail, noise goes a little past what the floor allows and a correct note gets flagged. I'll lower the floor to 0.95. That still sits just above the 94 % a leftover note at a fifth of the volume would leave, so the guard against stuck notes keeps working. I'll rewrite the comment to state the loop-end case.

Loosening the share floor makes the level check in waitForSound count for more. Today it calls a segment "level still changing" when its rms differs from the first segment's by more than 5 %. I'll tighten that to 3 %, so a fade still in progress is not accepted just because it passes the share floor. Tests should check three cases: a note looping through the fading end passes, an old note held at a fifth of the volume fails, and a fade still under way reports "level still changing".